Copying a range that covers a merged block puts the block's text into every cell the block spans. The clipboard text, the grid's own cell format and dragged text all repeat it. Pasting into plain cells then writes the text several times. A move by drag can also wipe a block that it only partly read.

The block's text should travel once, from the block's first cell in the copied range, with the block's other cells left empty. A paste back over the same shape should then leave every cell unchanged. Hidden rows and columns and partial ranges must be handled too.

Right now cellClipText calls SaveCell on each real cell, and RectToText joins the results with tabs. SaveRectToBinStream writes GetCellEx for every cell that has properties, so each covered cell of a merge carries the block's text. SelectedText does the same through Cells. I want one test, asked per cell, that tells whether the cell only repeats its block's text within a given range. That means the block's first cell inside the range is the one that carries it. The copy paths can then return an empty field for the other cells. I'll pass the range into cellClipText so the test knows where the copied block starts. Tying "first" to the range, not to the block's base cell, covers a range holding only the block's lower rows, or one where the base row or column is hidden.

SaveRectToBinStream is also used for saving, and a save has to keep each cell as it reads. So I'll add a copy flag that defaults to false and set it only from RectToExchangeData. The drop target's RemoveMoved must not clear cells that gave an empty field only because they repeat a block, or a move would wipe the block. It should use the same check over the range the drag read.

Tests need to pin down three things. The exact clipboard text for blocks across rows, across columns and across both, including hidden base rows and base columns. A paste into plain cells that holds the block's text exactly once. A paste back over the source that changes nothing. The existing CopyWidens expectation also changes to empty fields.